The math library takes a user interface when it is constructed and keeps a reference to it. But the library lives as long as the window, while a command's interface lives only while that command runs. So the library's own messages ("Err input data", ...) either point at an interface that is gone or force a single interface on every command. Each running command should get those messages. A message raised while no command is running should still appear somewhere rather than be lost.

Today ClsMath holds a `SolverUi&` member set in its constructor. CommonDivisor and Sqr2 call `ui_.ShowMessage` directly. That ties the library's lifetime to one interface. The input step (ReadProblemInput) has to be handed a `ui` just so it can build mathLib on first use, and after that the library keeps talking to whatever interface it was born with. I could pass the interface into each call, but the messages come from deep inside script-invoked members, where no interface is in reach. I could add a plain setter, but then the command would have to remember to clear it, including on exceptions.

Instead I make the member a nullable pointer and add a small RAII guard, UiBinding. Its constructor swaps in `&ui` with std::exchange and its destructor restores the previous pointer. That way bindings nest and unwinding restores them. The guard should be a local declared after `ui` so it is destroyed first. A private Tell routes each message to the bound interface, or to std::cerr when nothing is bound. The default constructor replaces the old one. ReadProblemInput loses its `ui` parameter, and the tests, fuzzer and benchmarks construct the library bare and bind their RecordingUi or SilentUi. The existing bad-input and Sqr2 tests should still see their messages through the binding. Worth adding tests that a nested binding restores the outer one, and that the previous route is back after a throw.